The flat explorer button has several flaws. Its main glyph is lost from form data: the form stores it as "rnGlyph", the button never reads that name, and it writes the glyph under the speed button's own name. Handing a glyph read from GlyphDown or GlyphUp back to the same property keeps every old copy alive for as long as the button lives. Pressing a mouse button elsewhere and dragging across the button makes it hot. A pointer that returns to the exact pixel where it left does not make the button hot. A button without a parent draws its flat frame in the wrong colour.

Right now each of GlyphDown and GlyphUp is a plain unique_ptr. SetGlyphBitmap moves the old bitmap out and copies the new one in. When the caller passes back the very bitmap the property held, the old one is pushed onto retired_ so the caller's pointer stays valid. That vector only grows, so a loop that reads the property and sets it again piles up copies. I will give each property a small slot holding two things: the current bitmap and at most one given-up bitmap. On self-assignment the given-up one is replaced. When any other glyph is set, it is dropped, unless that glyph is the given-up bitmap itself. The copy is taken before any of this, so the ordering is safe. The promise in the header then narrows to "usable until the property is set again", and I update the comment to match.

The main glyph lives in the speed button. ReadResource only handles "rnGlyphDown" and "rnGlyphUp" and sends everything else to TSpeedButton::ReadResource. That method probably knows only "Glyph", so "rnGlyph" in our form data is ignored. I will accept "rnGlyph" here and pass its data to SetGlyph. For writing, I override Resources() to remove the speed button's "Glyph" entry. WriteFormResources then writes the glyph itself under "rnGlyph", by loading Glyph() into a temporary TBitmap and writing that. Going through TBitmap means the glyph comes out in the same whole-OS/2-bitmap form as the other two, since TBitmap::WriteFormResource now converts a Windows file. That write sits before the csSubComponent check, which only guards the two extra glyphs. It still needs a look whether the speed button's own write path consults Resources(). If it doesn't, the "Glyph" entry would still be written twice under both names.

In MouseMove, the non-hot branch set MouseInside on any move and always restarted HoverTimer under FlatLook. While a button is held, Qt delivers moves to the grabbing widget even from outside, so a press elsewhere that drifts over us lights the button. I will make only a point inside rect() turn it hot, and start the timer only while it is hot. The coordinate origin may be counted from the bottom in this toolkit, but the rectangle is the same either way.

Qt sends no move when the pointer leaves and re-enters at the same pixel, only an Enter. I will override enterEvent: it calls the base, then builds a QMouseEvent from the enter's positions with the current buttons and modifiers and feeds it to mouseMoveEvent. The entry then counts as the move onto the button. The synthetic event must carry Qt::NoButton as its button, as a real move does.

DrawFlatFrame fell back to the application palette's Window colour when there was no parent. A parentless button sits on the desktop, which here shows as a file view, so its background is the palette's Base colour. I will put that in a small helper.

Tests should pin down each fix. Form data with "rnGlyph" should set the glyph. A written form should contain "rnGlyph", not "Glyph", as an OS/2 bitmap. Reading GlyphUp and handing it back many times should keep one retired copy, and the handed-back pointer should stay readable. A move outside the rect while a button is held should not make the button hot or start the timer. An enter with no move should make it hot. A parentless button's frame should be drawn in the Base colour.